When the storage folder sits on a file system that takes no locks at all, such as a network share whose lock service is not running, the editor refuses to start. Both lock attempts fail with "No locks available" or "Operation not supported", the folder can still be written, and the start is turned away as writable but unlockable. No copy can ever run there. In that one case the editor should start and warn that a second copy on the same storage would not be kept out. Every other lock failure, and a lock held by another editor, must still keep the start out.

Today `lock_storage` makes two attempts. It opens the folder and calls `flock` on it, exclusive and without waiting. Then it opens the lock file and sets an `F_OFD_SETLK` write lock on the whole file. Each failure is recorded in a `Taken`, with `in_use` set only when the error means another holder has the lock: EWOULDBLOCK for the folder, EAGAIN or EACCES for the file. If neither descriptor ends up valid, the result is an `Error` naming both reasons. `claim_storage` turns that `Error` into a refusal whenever the folder is writable, because an unlocked copy could run beside another and undo its saves. A file system without locks lands on exactly this path. So does any real fault, and nothing tells the two apart.

I want to tell apart a file system that takes no locks from one that failed to take them. ENOLCK and EOPNOTSUPP are the errnos that mean the call itself is unsupported. I'll set a `no_locks` flag in `Taken` for those two. Only when both attempts carry it does the storage count as lockless. Needing both matters. If one call is unsupported and the other succeeds, the start is locked in the normal way. If one is unsupported and the other fails with something like EIO, the start is still refused. The new check must sit after both `in_use` returns, so a lock held by another always wins. It must also come before the generic both-invalid `Error`. When the two reasons differ, say EOPNOTSUPP on the folder and ENOLCK on the file, the message joins them with a semicolon; when they match, it gives the reason once. A folder that fails to open, or a lock file that is not a regular file, never sets `no_locks`, so those still end as errors.

For the result I'll add a `NoLocksThere` alternative to `StorageLockAttempt` carrying the reason. `StorageClaim` gets an `unlocked` field so the start can warn. I could fold this into `unkept` or reuse `Error`, but those already mean something else. `unkept` says writes are not kept, and an `Error` from the lock step is a refusal wherever the folder can be written. `claim_storage` returns a claim with no lock and the reason in `unlocked`. Writability is still reported through `unkept` as before. Every other `StorageClaim` built there now passes an explicit empty third field. Other places that build a `StorageClaim`, and the start code that should print the warning, still need a look.

Testing is the hard part. No test machine gives me a file system that returns ENOLCK on demand. So the two lock calls become injectable: a `LockCalls` struct of two plain function pointers, each returning 0, or -1 with errno set. `system_lock_calls()` wraps the real `flock` and `F_OFD_SETLK` code, and `lock_storage` and `claim_storage` take the struct with that as the default. Existing callers then stay unchanged. Plain function pointers are enough because the fakes need no state.

The open calls, the regular-file check and the holder write all stay real. Only the two lock syscalls are swapped out. That keeps the fake narrow, and everything except the lock step runs against a real temporary folder.

The test should be a table over errno pairs built from a templated failing call. It should cover ENOLCK on both sides, EOPNOTSUPP on both, one of each (checking the joined reason), and either side unsupported while the other uses the real call, which must end "locked". It should also cover ENOLCK paired with EIO in both orders, which must be "refused", and EWOULDBLOCK on the folder or EAGAIN on the file beside an unsupported call, which must be "in use". The expected warning text has the temp folder path swapped for a placeholder, so the message can be compared exactly.